The built-in CHM help window opens as a child of the table window, so it cannot stand beside the table as a separate window. It should open as its own top-level window next to the table and close when the table goes away. The help test should check this.

Today the test counts help windows with window.findChildren<HelpWindow*>() on the table, so it assumes the HelpWindow is parented to the table. I am making the help window a top-level window of its own. The launcher keeps a pointer, help_, and its destructor closes that window, so the help still goes when the table does. Once the window has no parent, findChildren no longer finds it, and the count check would fail even when the help opens correctly.

So the check in the test becomes a walk over QApplication::topLevelWidgets(). It counts widgets that cast to HelpWindow and are visible. Counting only visible ones matters: a help window that was closed but not yet deleted should not count. The expected value stays ownWindows, and the desktop-opener checks stay as they are. The same test should probably also pin down that the help window closes when the table is destroyed, and that a second open does not make a second window.